During a long step that writes no log line, the activity log pumps window messages unconditionally. When adding or removing an entry, which runs outside the busy frame, this lets another click slip in and start a second action mid-step. The window should be served only while an operation is running under the busy frame.

Right now ActivityLog::YieldToWindow always calls sink_.pump(). That is what keeps the window responsive during Form_Load and during the busy stretch between EnterBusy and LeaveBusy. But the same yield also fires when an entry is added or removed outside that frame. There busy_ is false, so nothing refuses a reentrant click, and a nested handler can run in the middle of the step. The log has no way of knowing whether the window has opted in. So I'm giving it a flag, off by default, and YieldToWindow pumps only when that flag is set.

In the form, I turn the flag on next to busy_ = true and off next to busy_ = false, in both Form_Load and EnterBusy/LeaveBusy. That way yielding always matches the state that RefuseWhileRunning guards. Gating on busy_ from inside the log would couple it to the form, so the form drives the flag instead. A test should pin two things: during an add or remove, no message pump happens, and inside EnterBusy/LeaveBusy the pump still runs. Other callers of YieldToWindow still need a look.